Teachers can only compose exercises one at a time. When a whole paper has to be entered, they retype or paste each question and keep track of their place by hand. I want them to import a paper from the composer header and work through its questions in order. The header should show "第 n / m 题" with previous, next and skip controls. Submitting or cancelling an exercise should move the paper along. An unfinished paper should come back after a restart, for that user only, together with any draft, so a long paper is never lost partway through.

MainWindow already protects unfinished work with a draft. keepDrafts starts a timer that calls saveDraft. saveDraft writes the composer state whenever it holds work or a draft file already exists. offerDraft reads the draft once and handles three cases: Missing, Unreadable (set aside with a message) and Found. In the Found case it asks draftQuestion and then either loads the exercise or discards the draft. cancelExercise discards the draft and rebuilds the composer. replyAddExerciseFinished rebuilds the composer, resumes drafting and refetches groups. Nothing here knows about a sequence of exercises, so an imported paper has nowhere to live and no way to learn that one of its questions was submitted or dropped.

I want the paper logic in its own object, PaperImport, owned by MainWindow and given the header widget. The header gets the import button, the navigation buttons and setPaperPosition, so the importer can drive it directly. MainWindow then only reports events. It gains two signals: exerciseAdded, emitted at the end of replyAddExerciseFinished, and compositionCancelled(bool wasNew). That keeps the importer from reaching into composer internals. It also gives tests a way to reach the importer through the paperImport() accessor, and isBodyPending covers the pending-body case. In cancelExercise I record whether the composition was new before showPageAfterComposing and the rest of the reset run, since that path probably clears the modification id. A cancelled modification is then not mistaken for a cancelled paper question.

For persistence I reuse the draft machinery rather than adding a second timer or file flow. keepDrafts tells the importer where to keep its queue, using PaperImportQueue::pathFor the session's userId so teachers sharing a machine do not see each other's papers. saveDraft passes the freshly gathered state to keepState before its early return. The queue therefore records what the teacher has typed on the current paper question even when the draft itself is not written.

Restoring is where the cases multiply, and I want a single question to the teacher, not two prompts. offerDraft first calls restoreQueue. If the draft is Missing or Unreadable but a queue exists, it asks draftQuestion for the queue alone and either resumes it or drops it. If a draft is found, an empty draft no longer gets silently discarded while a queue is kept. On yes, the case depends on the draft. When the draft is a new exercise (id −1) and a queue exists, the queue already holds the shown exercise, so loading the draft too would duplicate it; I resume the queue and stop there. When the draft is a modification of a stored exercise, that modification loads first and the queue waits behind it; resumeQueue's flag says so. On no, the draft is discarded and the queue dropped as well.

Beyond this class, the header widget needs its navigation buttons hidden until a paper is active, and its buttons wired to its new signals. The modal-dialog test helper also has to type the chosen path into the file dialog's name field. Otherwise a file from another folder is not selected until that folder has been listed, and import tests would be flaky.

Tests should pin down the following:
- A restart with a queue and a new-exercise draft resumes the paper at its question without loading the draft twice.
- A modification draft loads before the queue resumes.
- Declining drops both the draft and the queue.
- A queue with no draft still prompts.
- Submitting emits exerciseAdded.
- Cancelling reports wasNew correctly for new compositions and for modifications.
- The position label and the enabled state of previous and next follow index and count, and the navigation is hidden at count 0.